BtEditModel's public interface carries several test-only setters, such as setGridRowsForTest, setBlockForTest and setInputAreaForTest. They let any caller force states that no window event can produce. They should leave the model's public surface while the component editor tests keep setting these states.

Today BtEditModel declares six public "ForTest" setters in its header. They write straight into private members: setGridRowsForTest writes mView.VarBox[g].rows, and setInputAreaForTest writes mSearch.EingabeBereich. setBlockForTest fills mRecord's BlockRecords, RecCount, AktBiBe, AktBlAdr and RecIdx. The others probably build an index listing, a selection and a data list. This file defines three of them. Because these exist only for tests, production code could call them, and they clutter the model's API.

I want to keep the tests' ability to reach these states without making them public members. A test build flag or protected members with a test subclass would also work. A friend struct, BtEditModelTestAccess, kept with the component editor tests is the least intrusive. The model only declares the friendship, and the bodies move to that test-side helper. So I delete the three definitions here and replace the six declarations with the friend line. Every test call site becomes a static call, BtEditModelTestAccess::setGridRows(m, …) and the like, keeping the same arguments. One edge case is setBlock: its index defaults to 0, and the helper must keep that default. No test behaviour should change.